When a named round runs to its end, the view fades to solid red under the "Game Over" picture. The end-to-end test that plays a round from the setup screen to quit checks the chosen game type and the audio, but nothing about the fade. We want it to check that the fade is actually seen and that the words stay legible on it. If the words blend into the red, or only their outline stands out, the player cannot read the ending, and today no test would catch that.

The test ARoundFromTheSetupScreenToQuit currently checks the saved sys_game_type, that the round's audio peaks above 1000, and that no sample reaches the 8-bit full scale. It never looks at first.frames around the end of the round. So a regression in the "Game Over" overlay, such as words drawn too close to the fade colour or with only an edge visible, would pass. I need a frame check, and only for rows where row.named holds. The balloon drop ends at its mid-round, so it never reaches the fade and I leave it out.

I'll scan the frames for the first 640-wide one whose pixel at (5, 470), near the bottom-left corner and outside the picture, is already the full fade: red at least 200, green and blue at most 40. Earlier partial fade frames are skipped. In that frame I look at the picture's box, 300 by 48 starting at (170, 200). For each pixel I sum the per-channel absolute difference from the fade colour. Pixels differing by more than 30 count as part of the words, and more than 1000 of them must exist. Of those, more than 7/10 must differ by more than 200. An anti-aliased outline alone would give many mid-range differences and fail that ratio, while solid, readable glyphs pass. Comparing against the sampled fade colour, not a fixed red, keeps the check tied to whatever the fade really is.

The helper returns 1 once it has judged a frame and 0 if no frame showed the full fade. The caller expects exactly 1, which separates "the fade never appeared" from "the words don't read." Reading pixels relies on the existing ReadBmp, Frame and At helpers.